In a test pass, each file is asked twice: once whether another program holds it, then separately what it occupies. That means two lookups per file, and the two answers can disagree if the file changes in between. The forecast should get both answers from one look while counting exactly as it does now.

Today CountAsDeleted calls IsListedInUse, which places the file and makes the DELETE open a real pass would make. It then calls ReadListedOccupied, which places the file again and calls ReadOccupied on the path. The open already fills a FileIdentity, but IsListedInUse keeps that in a local and throws it away. I will replace both functions in this header with one, LookAtListed. It makes that single open and returns LISTED_IN_USE when the open reports -3, or 0 with `found` taken from the open when it succeeds. For any other open result, such as a file that is not the one listed, it falls back to ReadOccupied, as the forecast has always done.

If placing fails, the old code treated the file as not in use and counted its rounded size. Returning -2 keeps that, because the caller only skips on LISTED_IN_USE and uses FreedBy only on 0. Tests should cover four cases: a held file is logged with TextSkipInUse and not counted; an ordinary file is counted through FreedBy; a path that cannot be placed falls back to RoundedSize; and a mismatched file still has what it occupies read. Any other callers of the two old functions still need a look.